Listing a directory is slower than it should be. Every entry gets a full status call before the filter is even checked, so names the filter rejects still cost a call. A recursive file walk sorted by name pays one status call per entry, yet it only needs to know whether each item is a file or a directory. On large trees of small folders this adds up.

Callers that need only types should be able to say so and get them without a per-name status call. Listings sorted by time or size must still get full statuses, and the caller must be able to tell which of the two it received.

Today `ReadItems` calls `reader.Status(name, item.stStatus)` on every name that fits the length limit. Only after that does it ask whether the entry is a directory or a file and whether the name passes the filter. So a name the filter throws away has already cost a status call. A listing that keeps only file types also fills in times and sizes that nobody reads. `CFileList`'s walk is the clear case: it sorts by name and only needs to know which entries to descend into.

The first fix needs no new option. Whether a name could be kept is decided by the name alone. It is a candidate file if `FINDFILE_FILES` is set and `os::ListingNameMatches` accepts it. It is a candidate directory if `FINDFILE_DIRS` is set and either `FINDFILE_SCAN_ALL` is set or `os::SearchMatches` accepts it. If it is neither, I skip it before touching the file system. Once the kind is known, the entry is kept only if its kind matches the role the name qualified for. That should keep exactly the items kept before: links to directories, pipes and dangling links still fall into the skip branch.

The second part is a new kinds bit that lets the caller ask for types only. The reader then answers with `Kind(name)`. That is probably cheap when the directory entry carries its type, and it likely still needs a status call for links. I fill `st_mode` with `S_IFDIR` or `S_IFREG`, and since the item is value-initialised, the other fields stay zero.

I can't honour the bit unconditionally. The modification, access and size orders compare status fields inside `Before`, so sorting on zeros would be wrong. I considered always reading statuses lazily, but the sort needs them in the table anyway. Instead I compute the order before reading, pulled out into a small `OrderOf` helper. A new `OrdersByName` says whether the order looks at names alone, and types-only applies only then. Otherwise statuses are read in full, and the record's `sTag` has the bit cleared so the caller knows the sizes are real. When the bit is honoured, `sTag` keeps it.

Other code has to move with this. In `FindFirst`, the shortcut that appends "\\*.*" when kinds is exactly `FINDFILE_DIRS` compares with `==`, so it must mask the new bit out first, or a directories-only request with the bit set would lose that behaviour. The header needs the bit defined, and the item status described as type-only under it. `CFileList` should pass the bit and, when `sTag` still carries it, record a "not read" size and fetch the real size on demand in `FileSize`. The directory reader needs a `Kind` call that can use the entry type; the move to `getdents64` keeping `d_type` seems to serve that.

The tests should run the existing links test in both modes and expect the same names. That means `link.htm`, `target.htm`, `dir` and `fifo-dir`, and nothing under `dir\*.htm`. They should also check that `sTag` echoes the requested kinds. For the link, the size should be 0 in types-only mode and 42 otherwise, and `S_ISREG` should hold either way. A size-ordered request with the bit set must come back with `sTag` equal to plain `FINDFILE_FILES` and the real size of 42.